A waiter can't yet change a sale's lines once they are on the bill. There is no way to apply a discount, mark a line as a treat, hand lines over to another salesclerk, or switch the sale to a different price list. We need data access for these in-place edits. It should read the lines currently in force, write back the money fields a line ends up with, and reassign lines together with their sub-lines. It should also find which price lists apply to the sale's products right now, and give their unit prices. An edit whose amounts don't fit the database must leave the line untouched.

Today the item data access can insert lines, run the shaped item query through itemQuery, and touch single fields such as setNotes, which writes one column by id. Nothing writes a line's money back after the fact, and nothing answers price-list questions for a sale. The waiter's edit features need both. The surrounding logic computes new prices, discounts and VAT. This layer should only read and store, in the same style as the rest of the class.

To read, I want the lines in force in the order the sale screen shows them. itemQuery with QuantityMode::Positive already gives that set and order, and fillItem already maps a row into RDtoSaleItem. So linesInForce just clears the caller's vector and fills it, then calls finish() on the shared prepared query. It doesn't build a new select that could drift from the screen's notion of "in force".

For writing, a setNotes-style setter per column would be easy to copy. But a discount or treat changes initial_unit_price, unit_price, total_price, discount fields, amount, vat_total and the edited/treated marks together. Half-applied rows would be worse than none. So writeEditedMoney takes the whole line and updates all of those columns in one statement through the cached prepared() query. It first runs each of the six money values through fitsColumn. If any value overflows, it returns false before touching the row, so the caller can refuse the edit. It doesn't commit, and the caller owns the transaction. discount_approved_by goes through textOrNull, so an empty approver stores NULL.

setSalesclerk must move a line and its sub-lines, which means matching both id and parent_id against the list. The list varies in length, so the statement is built each time from idList and run on a plain DaoQuery, not the per-shape cache. It is also scoped by sale_id, so stray ids from another sale don't match. An empty id list returns early, since it would produce invalid "in ()" SQL. An empty user key clears the column via textOrNull.

For price lists, priceNumbers returns distinct positive price_number values from POS_PRODUCT_PRICE for barcodes on lines with summarized_quantity > 0. It keeps only rows whose valid_after is not in the future, in ascending order. listPrices maps barcode to price. For list 0 it reads the product's own price from POS_PRODUCT. Otherwise it reads the chosen numbered list under the same validity filter. The date comparison goes through Db::datetimeSql and Db::currentTimestampSql rather than literal SQL, as the other backend-sensitive spots probably do. One thing still needs a look: whether a barcode can have several valid rows for the same number. If it can, the hash keeps whichever row comes last.

The header needs QHash and the new declarations. SaleDao gains a matching setEditedField for document-level edits, and the service code that calls all this comes next. Tests should pin down the following. An oversized value makes writeEditedMoney return false and leaves the row unchanged. A normal write round-trips through linesInForce. Lines with zero quantity are excluded. setSalesclerk reaches sub-lines, ignores other sales, and clears on an empty key. priceNumbers skips 0 and lists with a future valid_after. listPrices(…, 0) falls back to the product price.